Colour properties on the Kav controls are declared as TColor. Qt Designer's property editor shows its colour editor, and form files store a <color> element, only for QColor properties. As a result these colours cannot be edited properly in Designer, and a colour written in a .ui file may never reach the control. Every colour property that Designer sees (named …Color, apart from boolean switches such as ParentColor) should be a writable, designable QColor. A colour loaded from a form file must arrive at the control with its red, green and blue intact.

The controls publish their colours through Q_PROPERTY as TColor, for example BorderColor and Color on TkavCustomDBListBox and TkavDBImage. Internally they keep TColor, with getters like BorderColor() returning it and setters taking it. Designer only knows QColor as a colour type. A TColor property therefore shows up either as an opaque value or not as a colour at all, and uic/QUiLoader has nothing it can turn a <color> element into. The storage is not the problem. The type the meta-object advertises is.

I don't want to convert every control's storage to QColor, because TColor carries system colours (0x80000000 | index) and the theme tables are written in it. What I'll change is the Q_PROPERTY type to QColor and add a QColor overload of each setter that forwards through TColor::fromQColor. That discards alpha, which fits a Delphi-style colour. The getters can stay TColor provided the library registers TColor↔QColor QVariant conversions itself, so they work with no plugin loaded and before any control exists. With those conversions, the meta-object reads a TColor getter as a QColor. A system colour should convert to the palette's colour (0x8000000D to Highlight, for instance) and not to its raw index. Code that inspects property("Color") has to accept either type. TkavTrackBar::backgroundColour currently checks only for TColor, so it will need to take a QColor as well. Existing tests that compare property values against TColor tables, such as the menu's publishedProperties, will need the expected value mapped to QColor.

For this test file I want checks that cover every offered widget, not a hand-kept list. I'll walk each class's meta-object and gather every property whose name ends in "Color", leaving out bool ones since ParentColor is a switch. I'll also pick up any property still typed TColor whatever its name, so that a missed declaration fails instead of being skipped silently. Each property gets its own colour, derived from its index, so that a setter wired to the wrong member shows up as a mismatch.

The first check, run per class, asserts that each such property is QColor-typed, writable and designable. It writes a colour with alpha 90 through the meta-object. It then checks that the rgb read back matches, and that reading it as TColor gives fromQColor of the opaque colour. That way, whether a control stores QColor or TColor, red, green and blue survive exactly.

The second check imitates Designer. For each colour property in turn I build a small .ui document: a QWidget sheet containing the class under test named "control", with that property set by a <color alpha="64"> element. I load it with QUiLoader, having cleared its plugin paths and pointed it only at KAV_DESIGNER_PLUGIN_DIR so that our plugin is the one that gets used. I then compare the control's property, as TColor, with TColor::fromRgb of the components. If loading fails, the loader's errorString goes into the failure message. I need one probe instance, created without a parent, to list the properties.

Both checks reuse describesEachWidget_data, so they run for every class and stay inside the KAV_DESIGNER_PLUGIN guard like the other tests. The file needs KAVColor.h for TColor. The helpers live in the anonymous namespace alongside uiStyleKey.